The Plex API model types decode themselves from a project-specific JSONObject wrapper, reached through static decode methods. This applies to media items, libraries, albums, photo albums, seasons and their MediaContainer wrappers. Callers that already hold parsed nlohmann JSON cannot hand it to these types directly. The goal is for every model to build straight from an nlohmann::json value, with the same required and optional key rules as today, so the models fit the JSON library the project already uses.

Today each header forward-declares JSONObject and gives every struct a static decode(const JSONObject&). The implementations call object.required<T>(key) and object.optional<T>(key), including for nested vectors such as the "Guid" list of ExternalGuidRef and the "Metadata" list. I want these models to take nlohmann::json directly. The headers can include nlohmann/json_fwd.hpp, which keeps them light and needs no full JSON header, in place of the JSONObject forward declaration. I'm renaming decode to fromJSON(const nlohmann::json& value) so the name states what it accepts. I'm keeping the static factory shape rather than switching to an ADL from_json overload. The designated-initializer bodies stay readable, and callers keep an explicit entry point.

A raw json value can be any type. JSONObject guaranteed an object, so each fromJSON must first call requireObject(value). Then it reads fields through free helpers in a JSONDecoding namespace, required<T>(value, key) and optional<T>(value, key). Those helpers must recurse into vectors of models by calling their fromJSON, the way the old code recursed through decode. Every caller of decode in other files also needs updating, and that still needs a look. Tests should check four things: a missing required key like "ratingKey" fails, a non-object input fails, an absent "Guid" gives nullopt, and nested "Metadata" arrays decode.